The settings pages, onboarding window, status item and window factory all take the whole app delegate just to reach the platform services, the disk manager and a couple of app commands. I want them to depend only on the narrow set of things they use, so they are easier to build in isolation and test.

Today QuenbyGuardSettingsPage and BatterySettingsPage take an AppDelegate& and only call delegate.platform() to build their models. GeneralSettingsPage goes further: it calls shared_from_this() on the delegate to keep a weak handle for setStartAtLogin, and AutoEjectSettingsPage pulls the disk manager through the delegate. So every widget gets the full delegate type when it only needs a small slice of it. I'll pass a const AppContext& instead. It carries the platform by reference, the disk manager, and a weak handle to app commands. In this header that means swapping the forward declaration for `struct AppContext` and changing both constructors.

I'm keeping the weak handle for commands so the start-at-login callback still does nothing once the owner is gone. Callers have to move with this: makeSettingsPage, the onboarding window, StatusItem, both window factories and the test fake. A test should pin down that the pages build from a context alone and that the callback does nothing after the commands owner dies.